The server hands out language texts exactly as the .lng files store them, in Windows-1252. Clients that expect UTF-8 show umlauts and other accented characters as garbage. Every client except our own should receive UTF-8, while our own client should keep getting the file bytes it has always read.

A second problem: when a language file was written for an older set of texts, asking for a text it lacks returns whatever sits at that position in the table, which can be the next language's text. Such a text should come from the fallback language instead.

Right now `LoadLanguageFile` puts each line's text into `Tables.Texts` exactly as read, and `GetLangText` returns `LangTexts[LangBase[LangIndex] + TextIndex - 1]` without converting it. The files are Windows-1252, so every client gets single bytes such as 0xFC for ü. `GetLangText` also deliberately refuses nothing above a language's own highest number, so that number reads into the following language's block. A language with a gap, or one whose file predates newer texts, hands out an empty string or another language's text.

For the encoding I convert once at load time with `Utf8FromCp1252` and store the result in `Texts`. I don't convert on each call, because the texts are read far more often than they are loaded. Our own client has always decoded the file bytes, so I can't simply drop those. I keep a parallel `LangFileTexts` holding the raw line and pick between the two tables with a bit in the language index, `FileBytesTexts` = 0x100. A connection of our own client can carry that bit in its language, so no call site needs a new parameter. `GetLangText` masks the bit off before the range check. `GetLanguageName` and `GetLanguageSign` must mask it too, or an index with the bit set fails their `> MaxLanguages` check and they return an empty string.

For the fallback, the table can't tell me where a language ends or whether a slot was really filled, since resizing leaves empty strings behind. So loading records a per-language end (`Ends[Index] = Base` after the file) and a per-position `Loaded` flag. `LanguageHasText` checks that the position lies in `[LangBase, LangEnd)`, falls inside the flag vector and is flagged. If a language above 0 lacks the text, I move to language 0's position for the same number. If language 0 lacks it as well, the result is empty and never borrowed from some other language's place. The new tables are moved into the globals in the same swap as the rest, so a reload stays a single step.

There are several edge cases. With no languages loaded (`LangCount == 0`), the flag vector is empty, so I skip the check and return the initial empty strings rather than treating everything as missing. `TextIndex < 1` and positions past the table still give "Error: Unknowen TextIndex", and that check runs after the fallback, so it applies to language 0's position. An unknown language index still gives its own error after masking. The flag vector can be shorter than `Texts`, which is why the size is bounded explicitly. Placeholder substitution is unchanged and now runs over whichever table was chosen.

Elsewhere, `Text` needs `Utf8FromCp1252` and an `IsUtf8` check for the tests. The header comments should say that `LangTexts` is UTF-8 and document the new table and bit. The client's message pane currently decodes with `FromCp1252` and probably needs to handle what it now receives from the server. Which connections set the bit still needs checking in the connection code.

The tests' `RawText` helper should read `LangFileTexts`, since it checks what the file has. The German test should pin down three things: text served without the bit is valid UTF-8 and contains ü as C3 BC; text requested with the bit, with each placeholder passed back as itself, equals the raw file bytes concatenated; and the raw bytes still hold 0xFC and no 0xC3. A test for the fallback, with a language file missing a newer number, would be worth adding. The text-number bound in the id test moves from 185 to 9999, the highest number a language file may give.